Pages that declare no charset of their own are taken as Windows-1251 as they are, so a UTF-8 or KOI8-R page without a meta tag or byte order mark comes out garbled. The WARC record's Content-Type charset should be used for such pages, as a browser would use it. For local pages, users need a way to name the charset, and an unknown name should be rejected.

Today the harvest command builds a CPageDelivery from ReadLocalPage and passes it to OnPageLoaded with no hint about the encoding. When given no header charset, the charset step only looks inside the page: a byte order mark, a charset= declaration, or nothing. For a local file there is no HTTP answer to fall back on, so the user has to name the charset. I am adding a --charset option that is stored in CHarvestOptions and copied into delivery.headerCharset. That way local pages reach the same path that WARC pages reach through CharsetOfContentType.

I check the value with IsKnownCharset while parsing the options. A typo then becomes a CUsageError up front instead of a page that is silently taken as it is. If the option is not given, the empty string keeps today's behaviour. The page's own declaration and its BOM still win over the hint. For WARC, --charset is refused because each record carries its own Content-Type. The tests should cover header-only pages, a caseless "UTF8", a declaration winning over the header, and an unknown name being left as it is.